A mesh material's emission colour never reaches the device when the material is applied, so surfaces that should glow without lights render dark. The rings of scene 3 are an example. Applying a material should set the device's emissive colour from the material, just as it already sets diffuse alpha, shininess, blending and alpha test. A material with no emission should leave the emissive colour at zero, so a glow from one material does not carry over to the next.

The device test for materials applies three materials in turn: blended, opaque and inert (inert has flags 3). After each apply it checks blending, alpha test, alpha reference, diffuse alpha and shininess. Emission is never checked. Applying a material probably never passes its emission values to the device's materialEmissive, which is why self-lit parts like the scene 3 rings go dark when nothing lights them. I will have apply write the material's emission into the device's emissive colour next to the other properties it already pushes. The device wrapper probably needs to store that colour for the fake device to record it. I will look at how the real device takes emissive and whether it goes through the same cached path as the blend and alpha state.

In the test, I give the blended material an emission of 0.5 in the blue channel and add a glow column to the table of steps. The assertion then compares materialEmissive[2]. Blended must read 0.5, and both opaque and inert, which follow it, must read 0.0. That is the edge case that matters: a later material without emission has to overwrite the earlier glow rather than keep it. The inert material cannot pin down that emission is still set for a material whose diffuse alpha of 0.1 gets replaced, since the opaque material before it already leaves the glow at 0.0. The final check on blend source and destination stays the same.